Generating city blocks for a large road network is slow. The nodes and roads of each face are mostly out of cache, so every face stalls on memory before its block polygon can be built. Block generation should avoid these stalls and produce exactly the same blocks as it does now.

WorldCell::generateBlocks loops over faces in index order. For each face it calls computeBlockPolygon with faces[i] and faceRoads[i], then builds the block, or skips it with continue if no polygon results. In a large network those nodes and roads are scattered and cold, so each face's reads miss cache one after another. The existing walk helper prefetches an object a few places ahead, but it fits a walk over one flat list. Here the unit of work is a whole face, whose node and road lists are probably vectors of pointers. So while face i is being processed, I want the memory for all of face i+1's nodes and roads already requested. A template readAhead over a vector of pointers does that. It prefetches each object's first two 64-byte lines without waiting.

I issue the requests before the continue, so skipped faces still start the next face's fetch. The i + 1 < faces.size() guard stops a read past the end on the last face. Empty face lists simply prefetch nothing. Prefetch is only a hint, so a test should confirm that the generated blocks and buildings stay identical, including when there is a single face.